List windows built on the data grid are hard to read. Columns take their widths from the fields' display widths, not from what they hold. A long text is simply cut off at the column edge, with no sign that more exists and no way to read the rest. When the columns together are wider than the grid, the ones past the right edge can only be reached with the keyboard.

Wanted:
- An opt-in mode where each column is as wide as its title and contents, up to a share of the grid.
- Overlong cell texts and titles end in "…", and a cell's full text appears as its tool tip.
- A horizontal scroll bar along the bottom when the columns overflow.
- Edits, grids and date pickers should never paint outside their frame or disturb the clipping of whatever they are painted into.

Today `paintEdit` and `paintGrid` call `setClipRect` in its default replace mode and then `setClipping(false)` at the end. Replacing the clip throws away any clip the caller set, so a grid or edit inside a clipped parent can paint past it. Turning clipping off afterwards also leaves the caller's painter unclipped for everything drawn after it. I'll wrap both in `save()`/`restore()` and use `Qt::IntersectClip`. That way the frame's inside only narrows the existing clip, and the caller gets its state back exactly.

In the grid, the header is drawn by the style's `CE_Header`, which clips to the option's own rectangle instead of ours. The option rect is currently the full column rect, so a column partly past the right frame draws its title over the border. I'll intersect the header rect with the frame's inside and skip columns whose intersection is empty. The title text is currently the whole title. The style draws it in the painter's font, so I set the painter's font to the title font, hand the matching `fontMetrics` to the option, and elide to the header width less twice `titlePadding`. I elide only when the model's `titleWidth` says the title doesn't fit. That check uses the platform's measure while eliding uses Qt's metrics, and gating on the model keeps a title the model sized a column for from being cut by a rounding difference. The sort arrow still gets the unclipped column rect; it stays inside the frame because the painter's intersected clip applies, and whether the style leaves that clip intact after `drawControl` still needs a look.

Cells are currently drawn at a literal 2-pixel inset and width minus 4, with the full `displayText`. They should use `cellPadding` on both sides and the model's `shownText`. Then the painted text is exactly the string whose mismatch with the whole text decides the tool tip. Eliding again in the painter could disagree with `toolTipAt`.

Then the horizontal scroll bar. When `scrollsSideways()` holds, I draw a `CC_ScrollBar` at `sideBarRect()`, offset by the paint rect's origin. Its range is 0 to `lastLeftColumn()` with a step of one column. The value is clamped with `std::min(leftColumn, maximum)`, because after the grid widens `leftColumn` can sit past the new maximum. I draw it before `restore()` so the inside clip applies too. The bar rect sits within the inside margins on both sides, so nothing is lost. `visibleRows` already subtracts the bar height, so rows won't be painted under it. The click handling that moves `leftColumn` belongs to the model side, not here.

The date-time picker uses a literal 3 for its text start and lets the text run right up to the button. I'll switch to `TDateTimePicker::textLeft` and subtract `textRightMargin` as well. That way the painter and any model-side measurement of the picker agree, and the text keeps clear of the button.

The test should pin the model, since painting is hard to assert:
- A date column is exactly its text width plus twice the padding.
- A long column is capped at two fifths of a 300-pixel grid.
- The long text is shown ending in "…", is a prefix of the whole, and fits the column.
- A short text is unchanged.
- The tool tip gives the whole text only where it was cut.
- Repeated clicks on the bar's right end stop at `lastLeftColumn()`, and a left click steps back one.
- A bar click doesn't move the current record.
- Widened to 900, the grid drops the bar and gains at least a row.